When a format-0 MIDI file is refused, the hint on how to convert it only shows up mixed into the log text. The web front end needs those hint lines on their own, so it can show them to the user apart from the rest of the log.

Right now `RunIo::format0Hint` takes the log stream and writes the hint into it directly. `runTonequill` sets it up as a lambda that streams `format0Hint(input)` plus a newline. So the hint text never exists as a value outside that lambda. A caller such as the web entry point `tonequill_web_run` can only get it back by picking it out of the log. I'd rather change the callback to return the line as a `std::string`. `runConversion` can then keep it in its hint list and also write it to the log. The log keeps the same text, and the line is available as data.

Next, `runTonequill` needs an optional `HintLines*` that defaults to null, so existing callers keep compiling. It passes the pointer on to `runConversion`. `runTonequillCommand` needs the same parameter so it can forward it for each file. The web layer then fills its own hints buffer. A test should check that a format-0 input puts exactly one hint line into `hints`, and that the log text stays as it was.